The shared test helpers don't follow the formatting the rest of the code base is moving to. Short `if` and loop bodies sit on the same line as their condition. One helper has its whole body on a single line. A system header sits at the end of the include block, not where the format rules put it.

This makes the helpers inconsistent with the test files around them, and any later format pass would mix pure whitespace churn into real changes. I want the helpers brought into line with the project's format rules, with behaviour exactly as it is now.

The helper file builds temporary directories, writes WAV files, runs shell commands through popen, parses ffprobe output into a ProbeInfo, decodes with ffmpeg, and reads the corpus manifest. Its logic is fine. What stands out is the layout. Guards like `if (!o) return false;`, `if (eq == std::string::npos) continue;` and the chain of `if (key == "codec_name") info.codecName = value;` tests in FfProbe all keep their body on the condition's line. So do the `for` and `while` loops in WriteWav, Run and ReadCorpusManifest. CorpusDir is a one-line function. `<sys/wait.h>` comes after `<sstream>` at the bottom of the include block.

The neighbouring test files are being reformatted the same way at the same time. Single-statement bodies move to their own line, one-line functions like Cli get expanded, and over-long calls get rewrapped. Where an include block is out of order, as with bass_reader.h in the batch test, it gets reordered. The cause is simply that the formatter's rules were never applied to these files, so this one should go through the same pass rather than be left as the odd one out.

I'll let the formatter produce the result rather than hand-editing it, so the output is what the tool will reproduce next time. That rules out going further than the tool does. I won't add braces around the newly split single-statement bodies, and I won't restructure the FfProbe key checks into an else-if chain or a lookup table. Either would be a behavioural or stylistic decision beyond what the rules ask for, and it would make the change harder to review as whitespace-only.

The include move needs a moment's thought. `<sys/wait.h>` supplies WIFEXITED and WEXITSTATUS, which Run uses after pclose. Moving it up among the other system headers doesn't change what is declared by the time Run is compiled. The project's own header stays first, so the check that it is self-contained is unaffected.

Splitting lines can't change control flow here. None of the affected `if`s has an `else` that could attach differently. The macro uses and the `std::move(text)` into `*out` keep their meaning. The long ffprobe command string in FfProbe is already broken across lines and can stay as it is. I should still diff the compiled behaviour mentally for each hunk, confirming that every change is whitespace or include order only.

There is nothing new to test functionally, since no behaviour moves. The existing suite that leans on these helpers has to build and pass unchanged: the WAV writing, the ffprobe parsing, the ffmpeg decoding and the manifest reading. The CLI and batch tests exercise most of it. The other thing worth checking is that running the formatter again over the file, in check mode, reports nothing. That shows the result is stable and the file won't drift back.